CatalogState is one long flat list of loosely related fields. The Catalog Setup working copies, the formula editor's chosen line, and the listing and report settings and totals are scattered among everything else. Group them so each concern is easy to find and pass around, with no change in behavior.

CatalogState keeps SetupHeader, SetupLineDefs and FormulaLine loose among many other members. The report destination, paper mode, title, last listed key, line totals and dBase record count are also spread across the struct. Other parts of the state are already grouped into small structs such as PrintJob, ChooserResults, SearchSetup and QuickViewState. So I am collecting the setup working copies and the formula line into a SetupWork member named Setup, and the listing output fields into a ReportOutput member named Output. A wrapper with accessors would keep the old names, but that hides the grouping. The nested struct matches the existing pattern.

In this file, EditFormulaRules::Load and Ok only read FormulaLine. Both now go through st.Setup.FormulaLine. Ok still clamps the index into 0..kLineCount-1 before it picks the formula. Catalog maintenance, the host interface, the setup-rules comments and the edit-formula header all need the same renames. Every other user of the moved report fields, such as the listing and export code, probably needs a look as well. Nothing changes in behavior, so the existing formula-editor and setup tests should keep passing. One test should check that Ok writes the operands into Formulas at the clamped Setup.FormulaLine index.